Reading a request body from a stream keeps the bytes in a chain of blocks and then copies them all into one exact-size vector at the end. For a large body, up to the request limit, that means the body briefly sits in memory twice and is copied once more for nothing. An allocation failure while reading is also not handled; it should end in an ordinary failure. The body should be read into a single buffer that is handed on as it is. The size limit and the too-large result must keep working exactly as before.

Today `StreamRead` keeps a vector of `Block`s. The first is 64 KiB, each later one doubles the last up to 4 MiB, and `finish` calls `contents()`, which reserves `total` bytes and inserts every block into a fresh `std::vector<std::uint8_t>`. On top of that, a first read that completes at once borrows a thread-local scratch block. `own_borrowed_block` must then copy it out before the read waits, because another read on the thread could borrow it meanwhile. So a body near the limit is held twice at the moment of assembly and pays a full extra copy, which the caller then throws away. The 256 MiB refusal message in the scheme request tests gives a sense of how large that can get.

I want the bytes read straight into one growable buffer that travels onward unchanged: the stream result, `parse_scheme_request`, and the request body variant all carry a `ByteBuffer` instead of `Bytes`. The block comment warns that a growing buffer gets cleared and copied at every step. That holds for `std::vector::resize`, but not for a buffer that reserves without zeroing and exposes `spare()` and `commit()`. With doubling, the total regrowth copying stays bounded by the final size, and there is no assembly pass. At the end I call `shrink_to_fit`, and if that cannot allocate I keep the larger block, since it holds the same bytes.

Growth is capped at `limit()`, one byte more than `max_bytes` (or `max_bytes` itself when it is `SIZE_MAX`), because one extra byte is enough to know the stream holds too much. The awkward case is a body that exactly fills the current capacity. Growing as soon as the buffer is full would double it for a read that then returns end of stream. So while the buffer is full I read into a fixed 4096-byte `probe` in the `StreamRead` and only grow when the probe actually receives bytes. I then copy what fits, and if the bytes do not all fit, I set `overflowed`. `too_large()` checks both that flag and `size() > max_bytes`.

The asynchronous path needs care. The buffer must not move while `g_input_stream_read_async` writes into it. Only `take` grows it, and only after a read has finished, and I keep the room of the pending read in `pending_room` so `on_block_read` knows whether the bytes went into the buffer or the probe. The probe lives in the heap-allocated `StreamRead`, so its address holds across `release()`. The scratch-block borrowing goes away entirely, and so does `ReadCompletion`. The first reservation is `min(first_block_size, limit())`, so a tiny limit does not cause a 64 KiB allocation.

`reserve` can throw `std::bad_alloc`, and `on_block_read` is `noexcept`, so an escape there would terminate. I wrap room-making and taking in `make_room` and `take_read`, which fail the read with "not enough memory for the request body". In the same way they handle StreamTooLarge. Elsewhere, the callers and tests switch to `ByteBuffer`: `echo_body` in the test family now copies out with `to_vector()`, and the fuzzer builds a buffer from a span.

Tests should pin down several cases: a body of exactly `max_bytes` is taken, `max_bytes + 1` is refused as too large, a body exactly 64 KiB long is read correctly, bodies crossing several doublings arrive intact, and the pollable and asynchronous paths agree. If allocation failure can be injected, it should produce the out-of-memory failure rather than a crash.